The test helper that starts a child process always gives the child an empty standard input. It uses /dev/null on POSIX, and on Windows it passes no input handle at all. Some tests need to drive the real checker program interactively, for example by feeding it answers to prompts from a prepared file. Today they have no way to do that. The helper should optionally take the path of a file and have the child read its standard input from that file, on both Windows and POSIX. When no file is given, it should behave exactly as before.

Right now ChildProcess pipes the child's stdout and stderr into one pipe that the test reads. On POSIX the forked child opens /dev/null read-only and dup2s it onto STDIN_FILENO. On Windows, STARTUPINFOA sets only hStdOutput and hStdError under STARTF_USESTDHANDLES, so hStdInput stays null. In both cases the child cannot be given input, which blocks tests that answer the checker's prompts. The tests in the server suite that run the real checker are probably where this will be used.

I'll add a trailing const std::string& input parameter, defaulting to empty, after the Console argument. Existing callers then keep compiling and keep their current behaviour. Taking a file path rather than a string of bytes keeps both platforms simple. On POSIX, the child just opens the path where it used to open /dev/null, so no extra pipe or writer thread is needed to avoid blocking. On Windows, I open the file with CreateFileA using the same inheritable SECURITY_ATTRIBUTES as the pipe, with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. I put the handle in hStdInput. CreateProcessA already passes TRUE for inheriting handles, so the child receives it.

The edge cases are mostly about handle hygiene. If CreateFileA fails, the constructor returns early with started_ still false, the same way a failed CreatePipe returns. If CreatePipe fails after the file was opened, I close the file handle first. After CreateProcessA I close the parent's copy of the input handle regardless of the outcome, just as writeEnd is closed, so the file isn't held open. On POSIX the open happens in the child after fork, so the parent holds nothing. If the open fails there, dup2 gets -1 and fails, so stdin is left as the child inherited it. That matches how the old /dev/null open was already unchecked. The header comment needs to say the input is read from that file, with none when the string is empty.

A test should pin down that a child given an input file actually reads its contents. It should also show that a missing input file makes the process not start on Windows. Finally, it should confirm that omitting the argument still gives the child an empty stdin rather than one inherited from the test runner.